Setting a property with the caret directly inside an @scope block currently writes nothing, because every block at-rule is treated as holding only rules. But @scope also holds declarations of its own, which apply to the scoping root. Property edits there should land beside its existing declarations. Directly inside @media, nothing should still be written.

Today isRuleStatement returns false for any block at-rule, and caretOnBlock reports any block statement as one that holds statements rather than declarations. So the palettes, the bar and the writers refuse the caret inside "@scope (.card) { color: red; ... }", exactly as they do for @media. That is right for @media, @supports and @keyframes but wrong for @scope, whose own declarations apply to the scoping root. I want one predicate for this, blockHoldsDeclarations. It is true only for a block at-rule named scope. isRuleStatement returns it instead of false, and caretOnBlock excludes such statements. I prefer this to reusing blockHoldsStyleRules, because that predicate answers a different question: @media holds style rules too, but no declarations of its own. The header comment for caretOnBlock and the comment in isRuleStatement need to say that @scope is the exception. Other places that treat block at-rules as rule-only probably need a look too.

The tests need two cases that mirror each other. With the caret in @scope before "color: red; img { top: 0; }", setting font-size to 12px should append it after color and before the nested img rule, leaving img untouched. The same text under @media print should come back unchanged.